Formatting a capsule hook version as text ("1.0.0"), and the related helpers for viewing bytes as text and comparing tag identity, live privately in the session tagger code. Other code that needs them has to reach into session or copy them. They should be shared capsule utilities with one definition.

Today `hook_version_text` is declared in the session header and defined in the session tagger source, inside `solvantrix::session`. `as_text` and `same_identity` are private to its anonymous namespace. This file is probably a step-by-step or reference implementation of the same tagging logic. It calls the unqualified `hook_version_text` in `describe` and in `step_by_step_deduplicate_capsule_tags`, where it compares a wide tag's optional version text with a capsule tag's version. Once the function moves under `capsule`, with its declaration gone from the session header, those unqualified calls no longer resolve.

So I qualify both call sites as `capsule::hook_version_text` rather than adding a local using or a fresh copy, and keep one definition. The function should still produce "major.minor.patch" as before. A test should pin that (1, 0, 0) gives "1.0.0". It should also check that deduplication still drops column tags matching a versioned wide tag while keeping those whose wide tag has no version.